Cutting a long MP3 from some point to the end of the audio feels slow. Nothing is written to the destination until the source's frame index has finished mapping both ends of the range. For a cut that runs to the last frame, that means waiting for the index to find where the stream ends before any bytes are copied. When the result will be a plain byte copy of the frames, the copy should begin as soon as the start is known.

Right now MapCutRange does everything in one call. It opens a CMp3Reader, maps startMs and endMs through the frame index, counts the frames, and fills the CutRange. CutToFile calls it before it even opens the source file or stages the destination. The reader is a local that goes away when MapCutRange returns, so I can't map the start, let some work happen, and map the end later. I'll turn it into a CutSource object that owns the CMp3Reader and the start offset. Open maps the start and fails if there is no frame. MapEnd maps the end later and does the rest. Splitting it this way keeps the reader alive between the two steps, so I don't have to open the source twice.

CutToFile needs to know, before MapEnd runs, whether a plain copy of [startOffset, audioEnd) is a safe guess. LikelyPlainToTheEnd answers that. It is false when any option is set, when endMs is before the duration, or when the start is at or past audioEnd. Otherwise it is true if only frames are wanted, the source has no VBR header, or the start is the first frame, because the source's header stays only in a whole-stream cut. This is only a guess. WriteFrames still has to keep the copy made ahead only when the mapped range really is plain, and discard it otherwise.

The header needs Mp3Reader.h now, since the reader is a member. A refused destination must still map the end, so the report keeps its offsets. Tests should check that a cut to the end gives the same bytes, endOffset and frame count as before, and that a whole-stream VBR source keeps its header.